When a picture is chosen for a new-car slip, its file is named after the slip number and the current second. A second pick within the same second reuses that name and overwrites the earlier file. Each pick should get a name no existing picture already has, so nothing is replaced.

The pick names the file from the slip number and the clock to the second, for example 900001_250630100001.jpg. In this test the second choice within that second comes out with the same name as the first. The first choice's staged file is still in place, so the copy silently replaces it. Another clerk picking for the same car in the same second would overwrite a saved picture in the same way.

I'll make the naming step forward one second at a time until neither the picture folder nor the staging folder holds that name, rather than adding a counter suffix, so names keep their slip-and-timestamp form. A link leading nowhere has to count as taken even though a plain existence check misses it. A file with another suffix, or one for a slip number that only starts the same, should not count. In this test the second pick should now be 900001_250630100002.jpg. It must be saved to the picture folder and recorded in pic_print under that name, and the first file must keep its bytes.